Tests and callers change the link's state by setting its fields directly, for example flipping `connected` or calling `jobs.failAll()`. Each place has to know and repeat the right combination of fields, and these copies can drift apart. Every state change should go through one shared set of link operations, so that all callers open and close the link the same way.

This settings backup test still changes `harness.link` by hand. The fixture's OnPortClose sets `connected` to false and calls `jobs.failAll()`. The "link closed" case in the restore test does the same. After each case, the loop sets `connected` back to true. The controller, the connection logic, the soak tool and the com-protocol tests are being moved onto the modbus link operations header. If this test keeps writing fields directly, it could miss whatever extra work `endLink` or `linkOpened` now does. That work probably includes closing the line discipline, because the soak tool's teardown no longer calls it itself. The test would then pass against a link state the real window never produces.

So I replace each direct write with `modbus::endLink`, `modbus::failAllJobs` and `modbus::linkOpened`, and keep the order as it is: end the link first, then fail the jobs. The test needs the header included, which probably means adding it here unless the harness already pulls it in. The expectations stay as they are. The report should still say "not written: the link closed" for the closed-link case, and sv.1 should still hold its edited value. Reopening the link with `linkOpened` has to let the next loop iteration start from a clean connected state.